Keys typed just as a dialog closes get lost. This happens when a file dialog is cancelled, when a save modal is closed with Escape or Enter, and while a chosen save is still being written. In each case the text area is still disabled in that frame, so the keys are dropped. Typing right after such a dialog should land in the document in arrival order. Keys typed into an open modal must still not reach the document.

Right now a window works out whether its text area is enabled from `blocked`, `task`, `layout_dialog` and `save_dialog`. It polls its task only later in the frame. The app polls the batch at step 10, after the windows have been drawn. So an answer that arrived since the last frame takes effect one frame late, and the keys of that frame hit a disabled area. The first fix is to poll before drawing. The window gets a `poll_task` that runs at the start of `show`, and the app gets a `poll_batch` that runs before the blocking is computed.

Polling earlier is not enough. Typing in the same frame as the closing key, and typing while the write is still running, still arrive while the area is disabled. For that the window keeps a `held_input` vector of gui::Event, filled by `hold_typing` from a given index in the frame's input, and feeds it to the text area first once the area takes input again. Only typing events are held: keys, text, IME commits, paste, copy and cut. The typing after the last closing key press or click is held, while the keys a modal consumed stay out. A modal removes the keys it answers to from the input, so I compare the input before and after it to find where the held part begins. Holding is skipped while another window shows its modal (`shared.asking`) or a native GTK dialog is open. The list needs a hard cap. The test should cover a cancelled open dialog, Escape and Enter in the save modal, and an "x" queued right behind each answer.